The window benchmarks cover dropping a condition, replaying a recorded macro and switching items, but three everyday interactions are never measured on a large list: undoing and redoing a step, pasting a copied command, and typing into the search field. Each of these rebuilds or repaints the tree, and with ten thousand commands that cost is what users feel. I want benchmarks for these three, on a small and a large list, with the window painted after each step. That way a slowdown shows up in numbers, and future optimisations have a baseline to compare against.

The benchmark file already has a pattern. A ShownWindow holds a real TMainForm filled with n commands, form.Ops() drives the same operations the UI uses, and Paint(form) forces the repaint so the measured time includes what the user waits for. BM_DropCondition, BM_RecordedMacro and BM_SwitchItem follow it. I'll write the new cases the same way, registered with small and large sizes (100 and 10000) and millisecond units, so the results line up with the existing ones.

Undo and redo are the main gap. I expect two distinct costs. Undoing a deleted action has to rebuild the tree. Undoing a text edit in an action's page should only repaint it. I'll use a second argument to choose between DeleteAction and EditCurrentAction on an action in the middle of the list, do that step once before timing, and then alternate Undo and Redo inside the loop so each iteration is one step and the state never drifts. Afterwards the history must still hold exactly one step. If it doesn't, the benchmark measured something else, so I'll call SkipWithError rather than report a misleading time. The small list only needs the delete case. For the large list I want both variants.

For paste, the natural loop would grow the list by one command per iteration, and the timing would creep upward. I'll copy a command from a third of the way in, select the middle command, and undo each paste with the timer paused. That keeps every paste working on the same list. The check at the end is that the command count is back to n. This also shows whether Undo really reverts a paste.

The search keystroke needs the filter run over every command, the tree rebuilt with the current item kept, and then a paint. Alternating between "licznik4" and "licznik42" gives each keystroke real work, since the filter narrows and widens each time. I also suspect any cache of command texts is keyed by index. So the second variant inserts a copy at the top with DropItem, with the timer paused, before each keystroke. That shifts every index and exposes the cold path. The number of visible rows is worth reporting as a counter, so it is clear how much the filter left in the tree.

This probably needs accessors the form may not expose yet: SearchField(), Model(), and History().Size() on the operations object. Those still need a check, and may need to be added to the other files. Setting the search field's text should trigger the same path a keystroke does, but I should confirm that setText actually fires the filter and doesn't bypass it.